Threads that wait in the video preloader for a pass to end, such as withdraw and waitForPasses, wake for every frame the pass loads, because one condition serves both frame slots and pass ends. They should wake only when a pass ends, cutting needless wakeups and lock contention during preloading.

The preloader has a single condition, reached through changed(). It is signalled whenever a frame slot is filled in getFrame and preloadFrames, and whenever a pass ends or serve finds the pending stack empty. withdraw and waitForPasses loop on m_pRunning and m_bWakePending, so a pass that loads many frames wakes them once per frame just to recheck and sleep again. getFrame waiters, in turn, are woken by pass ends that never fill their slot. I'll split this into two conditions: slotFilled() for frame slots and a private pass-ended condition used only inside the preloader. I rename the accessor rather than keep changed() so that no caller keeps an ambiguous meaning.

In this file, getFrame's wait on kLoading and its one wakeAll call, plus the wakeAll in preloadFrames, all move to slotFilled(). Any other caller of changed() still needs a look. Both conditions keep the same lock, so the waiting rules stay the same. Tests should check that withdraw and waitForPasses still return when a pass ends or the stack empties, and that a getFrame waiter still wakes when a slot is filled, including one filled by the worker.